The in-app model help describes only a closed street population: dogs come only from abandonment, pup survival ignores crowding, and the programme runs forever. The model now also handles immigration of intact females, a street carrying capacity, a programme end year, and effort counted as sterilisations per year. The help says nothing about these inputs or how they change the results. Users need a plain explanation of each and of what to expect, such as coverage levelling off below 100 %. The steady-state caveat on juvenile survival also needs correcting.

modelHelpHtml builds the help page from translated HTML fragments. The overview ends after the paragraph on typing, moving a bar, pressing Run, and the Run* label. The warnings list says that juvenile survival at or above the threshold 1 / pups per yearling leaves no steady state. Both describe the closed model only, so a user who fills in the new "A real town" group finds nothing explaining what those boxes do.

I'll add one paragraph at the end of the overview, inside the same translated call, rather than a separate section. It keeps the page's flow and gives translators one unit to handle. The paragraph covers each input in turn. Leaving the group empty keeps the closed behaviour. Immigrant intact females join after each year's catching round and breed that year, which is why coverage plateaus below 100 %. The carrying capacity reduces first-year street survival to Sj / (1 + c (N / K)^compensation), where N is last year's street total. Stopping the programme leads to a report of when the street recovers to 90 % of its size before the programme. Sterilisations per year replace the rate bar, which is greyed, with the owned/street split, no moving of unused owned operations to the street, and no year operating on more fertile dogs than exist. The wording has to match what the model code actually does, so I still need to check the formula, the 90 % recovery point, and the capping rules against the simulation.

The juvenile-survival warning is no longer unconditional, because a carrying capacity can hold an otherwise growing street back. I'll add that qualification. The translation catalogues will need updating for the changed strings. A test could confirm that the generated HTML includes the new paragraph and the amended warning, and that the inputs table still renders from kInputCatalogue, which probably gains rows for the new inputs elsewhere.